The list packer only accepts item pictures that are already PNG. Artists often have pictures in other formats SDL_image can read, such as XPM, and must convert them by hand first. Packing should accept any such readable picture and store it in the list file as PNG, while still rejecting files that are not pictures at all. The affected sources should also be brought in line with the project's current, wider formatting style.

The list file reader checks the four-byte magic word, reads little-endian 32-bit values in U32, and CheckImageItem range-checks the pattern and skip sizes against MaxPatternSize. None of that needs new logic. The conversion belongs in the packer, where today CheckPicture rejects anything that is not a readable PNG. If the packer turns other readable formats into PNG bytes before writing, the stored data stays PNG and the reader keeps working unchanged. Handling other formats at read time instead would push the conversion into every consumer, so I keep the format of the list file as it is.

In this file I only rewrap statements so they match the wider line length used elsewhere: the magic comparison, the U32 loop body and the Sizes initializer. The conditions, shift amounts and order of the sizes must stay exactly as they are, because this is layout only. The same rewrapping applies to the packer, the PNG helper and the tests.

A test should pack a tiny XPM, read it back through ReadImageListFile, decode the stored bytes and check the width and one pixel's colour. It should check that packing a plain text file still fails, and that no temporary PNG is left next to the output.